Tool dialogs report a chosen sector span or a guessed geometry by writing flags into the shared device state. That state also holds the device settings, so those results get mixed in with it. The results the dialogs hand back to the main window should live apart from the device state, so each side's ownership is clear.

Today a dialog reports its result through DeviceState. hand_back_partition_span sets span_start, span_count and span_chosen on the state. The Vardel browser sets geometry_guessed there too. The main window clears span_chosen before it opens a dialog and reads it back afterwards. The GEMDOS, Vardel and partition-ops tests all check these fields on the state. I want a separate handback object that belongs to the main window. Dialog factories and tool makers will take it next to the state, views will expose it, and a choose_span member will do what the free function does now.

For this test file, hand_back_partition_span goes away. The part of the PartitionImage test that checks span_start 100, span_count 700 and span_chosen should go, and the test should be renamed so it covers only the swapped and unswapped copy. The span hand-back is already covered in the partition-ops dialog tests, which will look at the view's handback. I also need to check that other callers of the old function are moved to the handback.